Several lines in the report preview tests and preview window code run past the project's line-length limit, so they stick out from the formatter's output. I want them wrapped the way the formatter would lay them out, so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

In this test file, the `PageSetUpBuildsThePagesAgainAndTheOutlineFollows` case has two lines that are too long. One is the `EXPECT_EQ` inside the outline loop, which comes with a streamed `<< e.text.toStdString()` message. The other is the `EXPECT_EQ` that compares `SeitenAnzeige(d)` against the formatted "Seite %1 von %2" string. Neither line changes in meaning. Only the wrapping is wrong. I move the streamed message onto its own continuation line, and I break the second assertion after its first argument, aligning the rest under the opening parenthesis as the formatter does.

The same line-length pass also touches the exam teacher list test, the `Vorschauknopf` assignments in `VorschauFenster`, and the `samples::memo` call in the variety sample. Those are pure rewraps too. In the memo call I also rejoin a line that the formatter would now place differently. I avoid reformatting any logic by hand beyond the wrapping. The tests behave exactly as before, and a run of the formatter over these files should leave them unchanged.